The player stays silent for movies whose main timeline carries a streaming soundtrack, and only event sounds are heard. The soundtrack should play while the movie plays, keep running across consecutive frames, stop when playback is paused, and resume at the right position after a jump to another frame.

Today TMoviePlayer handles only StartSound tags. Process collects them, StartSounds hands them to FMixer, and SetPlaying(false) calls StopAll. Nothing reads the timeline's stream head and blocks, so the soundtrack is never heard. I want to decode the stream blocks once, lazily, into one TStreamSound that keeps per-frame offsets. It is held in an optional member so a movie without sound costs nothing, and it is reset in Unload. The mixer plays it under a reserved id of -1, which cannot clash with the 0..65535 ids of event sounds.

Restarting the stream on every frame would make it stutter. So I let it run while the frame advances by exactly one and the voice is still playing. In any other case, while the movie is playing, I restart it at the in-point of the current frame. Load, SetPlaying(true) and Tick each call FollowStream. GotoFrame only stops the stream, and the next tick picks it up again. If the codec cannot be decoded, the sound is null and I skip it. The output-opening code in StartSounds moves into EnsureOutput so both paths share it. Tests should check that the decoded length and frame offsets stay correct when a frame has no block. They should also check the -1 voice's state across load, tick, pause, resume and goto.